When a line runs beside a side of an object just inside it, a little more than half the precision away, or passes a sharp corner just inside, cutting the object by the line leaves slivers: pieces narrower than the precision between the line and the border, or a tiny tip cut off the corner. This happens because the noding's grid snapping can still make the two meet there. The line and the object should be made to pass the same points wherever that snapping could bring them together, without changing the object's shape, so that no such slivers remain.

Today `Weld` uses a reach of half the step, where the step is the larger of `Precision` and `GEOMETRY_PRECISION`. Within that reach it handles three cases. A vertex of the line near a vertex of the object moves onto it. A vertex of the line near a side, but not near either end, is put into that side as it stands. A vertex of the object near a segment of the line, again not near its ends, is put into the line. After the moves, `WeldObject` entries for line vertices that went onto an object vertex are erased.

The reach is too small. The noding rounds every point by up to half a step in X and in Y. It also leads a rounded segment through the pixel of a rounded point it passes, which adds another half step. So a segment and a point up to 1.5 steps apart in each axis can end up meeting. A line running 0.6 steps beside a side is not welded, yet the snapping can pull parts of it onto the border while leaving other parts off it. What remains between them are slivers. The same thing happens with a line passing a sharp corner just inside. I will set the reach to 1.5·√2 times the step, the diagonal of that box.

Widening the reach alone would expose a second fault. Putting the line's own vertex into the object's side bends the object outward or inward by up to that reach, and at 2.1 steps that is a visible change of shape. Instead, for each line vertex I will track the nearest foot on a side's interior, with 0 < t < 1, alongside the nearest object vertex. These go into `WeldFoot` and `WeldFootNear`, which the class needs as new members. The line vertex then moves onto that foot, and only the foot is put into the side, so the object keeps its shape. An object vertex still wins when it is within a hair of the line vertex (half a step, held in `hair2` as a squared distance). It also wins when its squared distance exceeds the foot's by no more than a hair squared. The foot always lies on a side, so it is never farther than a vertex that ends that side. Without this tie-break, a line vertex near a corner would land on a foot a hair from the corner and leave a needle edge. Only when the foot wins is its entry pushed into `WeldObject`, so the old erase over `WeldObject` is no longer needed.

The test for putting an object vertex into a segment of the line also changes. The old `within` excluded points near either end of the segment. At the new reach that exclusion would skip too much, so I test 0 < t < 1 on the segment together with the distance to it. Afterwards I drop any `WeldInLine` entry whose point now equals one of its segment's ends, because a line vertex moved onto that object vertex and it must not be inserted twice.

Some edge cases need care. For a closed line, the first and last vertices still move together, now to whichever target was chosen. Degenerate sides give t = 0 and are skipped. The closing side with i < 0 is handled the same way, since t is forced to 0 and fails the interior test. The closing side of mode 1 is visited as before. The comments at the function and in the header must describe the new reach and the foot rule.

Tests should cover two shapes. One is a star cut by a line that runs inside one side at fractions and multiples of the precision and then crosses out. The other is a sharp corner of 5 to 20 degrees that the line passes just inside. Both should check that no piece is narrower than the precision and that the areas add up. For area-against-area, the pairs should place one area beside a star's side, just outside it, compare against GEOS, and also run far from the origin.